Gathering a bundle currently records its entry count and whether it came from a folder into a shared, global header record. Anyone who needs those values must read that global state, and every reset path must remember to clear it. Callers should instead get these values back only for the header they care about, and only when the build succeeds.

Today `buildFromList` and `buildFromFolder` each write `qlxHeader.entryCount` from `writerEntries().size()` just before `writeBundle`. They set `qlxHeader.fromFolder` after `endBundle`. That ties gathering to the global in the container header file. It also forces `resetJobState`, `resetSharedJobState` and the read-back fixture to reset `qlxHeader`. One quirk is that the entry count is stored even when `writeBundle` later fails. I want `buildBundle` to accept an optional `QlxHeader*` and fill it in one place, only when the build returns kDone. `fromFolder` should come from `folderMode` rather than being hard-coded in each path. A forward declaration in the header keeps includes light, and the implementation pulls in the header-layout include.

I am defaulting the pointer to nullptr so callers that don't need the header stay unchanged. I still need to check whether `writerEntries()` is still populated after `endBundle`. The gathering tests should pass a local `QlxHeader` and check `entryCount` and `fromFolder` for both modes, including the empty folder (0 entries) and left-out files. The resets of the global can then be dropped.